At start the settings file is read, and in the same step the welcome box or problem message is shown and the file is written, all before the start's own files have been checked. A start that cannot go on should not show or write anything about settings. The settings check also accepts values the configuration menu cannot reach: game speeds off its step of 3, frame skip 0, and drawing every frame at high speeds. A loaded file should be held to exactly what the menu allows.

Today FormCreate calls LoadConfig, which reads the file, clamps it and at once shows the welcome box or the one message and writes the file. Only after that does the form get on with its start. I want the reading split from the acting. ReadConfig fills Settings and returns what it found: whether to welcome, the problem text, and whether to write back. CheckStartFiles runs next and probably ends the start when something is missing. SettleConfig then shows and writes. Reading has to come first because the game speed fix-up and the rest of FormCreate depend on Settings. The fighter DGE paths move to a shared constant, kDefaultCommonCells, which the start check can probably use as well. I also move the slowest speed, 54, out of this file's local constant into the shared kSlowestGameSpeed so form creation and the clamp use the same number.

ClampSettings should match the menu. A speed of 54 or more goes to the nearest step of 3 from 54, capped at 120. Under that rounding 55 becomes 54 and 56 becomes 57. A speed below 54 is left alone for form creation to raise to 60. Frame skip is clamped to 1..5 against the corrected speed, and above 90 it must be at least 2. Tests need to pin these cases: 55 and 56, 121 becoming 120, frame skip 1 at speed 93 becoming 2, and 0 becoming 1. They should also check that nothing is shown or written until SettleConfig runs. The existing tests can read and then settle in one helper.